The hostile-download test for the player's download stops waiting too early in cases that are expected to fail. If the last progress report reaches a fraction of 1 before the error arrives, the wait ends. The test then finds no error and fails, or it checks the kept file before the download has settled. A failing case should wait until the download says why it failed, or until the disk bound is passed. A whole case should wait until the download marks itself complete. The file should also be brought in line with the project's formatting, like the neighbouring sources.

The wait in ThePlayersDownloadCompletesOrReportsAndKeepsNoWrongCopy ends on one of three things: the last report carries an error, the largest file below the data path exceeds diskBound(), or a "whole" condition holds. Today "whole" means the reports are non-empty, the last fraction is at least 1, and either the outcome is not Whole or the download is complete. That middle clause is the flaw. For an Outcome::Fails case, any report with fraction >= 1 ends the wait, even if no error has been reported yet. A failing route can plausibly deliver every byte before the failure is decided, for example when a resumed answer is refused only after its head is read. In that case the later ASSERT_TRUE on last.error fails for the wrong reason, and the kept-bytes check runs against a file that may still change.

I'm tying "whole" to the outcome the case expects: it holds only when c.outcome is Whole and download->isComplete(). I'm dropping the fraction test. The download reports its last bytes before it marks itself complete, so completion already implies the final report has arrived. Checking the fraction separately adds nothing for a whole case and is wrong for the others. I considered keeping the fraction and only flipping the outcome clause, but that would make the condition depend on report ordering for no benefit. Now a failing case ends only on an error or on passing the disk bound, which is what the assertions after the wait expect. If a failing case never reports an error, the 30'000 timeout from eventually() still bounds the wait, and the assertion on last.error then shows the real problem. I'll update the comment so it states both endings.

The rest of the file is reflow to the column limit, matching the formatting the neighbouring sources are getting: the aligned comments in DownloadCase, the RVDownloader callback lambda, and two EXPECT lines whose messages move onto their own lines. None of this changes behaviour. The partial-file check in the track-cache test stays the same.

The test should pin down three things. Every Fails case ends with an error that contains c.error, and the download is not complete. A Whole case ends only after isComplete(). No case keeps bytes that differ from the track's start. The important case is a failing route whose progress reaches the full size before its error. It must now wait for the error instead of stopping at fraction 1.